Render-thread messages currently travel as plain dialog messages that carry their payload as a raw integer, and a special case in the event destructor frees invalidation regions that no window picked up. Preview messages should carry their payload as typed data that is released automatically when no window takes it.

Today AppMessageEvent is used for every WM_APP message, both the dialog's own and the render thread's. Its destructor checks for PREVIEWMSG_INVALIDATE with a non-zero lParam, casts lParam to an InvalidationRegion pointer and calls DeleteRegion. This relies on the receiving window clearing lParam once it takes the region. The region's ownership therefore hangs on a message number and an integer field, and any other preview message that carries data would need a similar special case. I will split the two kinds of message. AppMessageEvent stays for DLGMSG_* and loses its destructor, along with the include of preview/invalidation_region.h. A new PreviewMessageEvent holds a PreviewPost by value, so the post's own destructor frees an untaken region. I prefer this to adding more cases to the destructor.

Receivers need a way to tell which kind of event they hold. IsPreviewMessage treats any number from PREVIEWMSG_PROGRESS up to PREVIEWMSG_REPAINT_AREA, both ends included, as a preview message. This range is only right if every PREVIEWMSG_* value sits between those two, which I still need to check in the enum. Event handlers probably have to switch their casts to PreviewMessageEvent for these numbers. I also need to check that PreviewPost and PreviewMessageOf are defined somewhere the header can see. A test should pin down that an event whose window closed before delivery frees its region exactly once, and that a region the window takes is not freed a second time.